When a picture includes the analogue correlator's estimates, the picture's written description never mentions them. The list of curves drawn and the prose description both skip those points and their expected curve. Readers need the description to account for every element that is actually plotted.

Today curvesDrawn and describePicture go through PictureContent one flag at a time. Each of band, run and theory adds a short label and a sentence saying what is drawn and in what colour. The analogue correlator's plot probably already has its own flag in PictureContent, judging by how the other elements are handled, but neither function checks it. So a picture with orange crosses and a curve for r gets a description that leaves them out. The fix is to give the analogue content the same treatment as the rest. When content.analogue is set, curvesDrawn adds the label "r = f(Si/Ni), E[r]". describePicture adds a clause saying the orange crosses are estimates r from the same samples and the curve is the expectation rho = A^2 / (A^2 + 1).

I put both additions right after the band entry and before run, so the order matches the other branches. I should check that the flag exists and that the plotting code really uses orange, so the text matches the picture. A test should check that the label and the clause appear only when analogue is set, and in that position.